When the history file can't be saved, the store moves to a fallback file. Today the test for this only simulates a failed write. The case that matters is a link someone has planted at the history's name. Saving must refuse that link and never write through it into the file it points to, then carry on to the fallback as before.

This test currently forces the fallback with a scripted fault: FaultyFileSystem fails the first WriteFile with permission denied. It then checks that add_to_history moves to the fallback under data/tmp, writes the entry there, and shows nothing. That proves the fallback logic but not the real danger. A link at the history's path could redirect our write into someone else's file, and other tests now cover the same idea for logs and writes by name. So I want a real symlink at f.file pointing at a file "theirs" in the temporary folder, created with make_tree alongside the tmp folder.

The test should pin down four things. The store still ends up on the fallback. The fallback holds "/a <-> /b\r\n". Nothing is shown to the person. And "theirs" stays empty, so nothing went through the link. I remove the link afterwards so later steps start clean. Whether the filesystem layer already refuses links on write still needs a look.